A `vordctl find` sweep over every unit address on a link can take about a minute when most units are silent, and today it cannot be ended early without losing everything it has already found. I want two ways to stop it and still get a useful result. First, a `--budget` option such as `700ms` that ends the sweep cleanly when the time runs out. Second, Ctrl-C, which should stop the sweep with exit status 130. In both cases the modules found so far stay printed, and stderr says why the sweep ended and how many modules it found. Separately, giving the same `-c` link twice should be rejected as a usage mistake.

As I understand the present `find`, it walks the unit range on each link, prints one line per module it finds, and ends only when the range is done. Against a gateway where only address 1 answers, the test comment puts it at 247 silent units at 255 ms each, roughly a minute. Nothing in the sweep probably checks a deadline or watches for SIGINT, so an interrupt likely kills the process at the default disposition. Any summary it has built up is then lost.

I'll add a `--budget` duration option and a SIGINT handler that only sets a flag. The sweep loop checks both before each probe. It stops on either one, flushes what it has found, and writes one line to stderr. For the budget the line reads "vordctl find: the budget of 700ms ran out; 1 module found by then" and the exit status is 0, since the user asked for that limit. For Ctrl-C it reads "vordctl find: interrupted; 1 module found so far" and the exit status is 130, the usual 128+SIGINT. Checking a flag between probes is better than exiting straight from the handler, because each printed line gets flushed as it is written and the count stays right. The budget message should echo the text the user gave rather than reformat it. The count wording "1 module" implies singular and plural forms, which need a look. I also need to reject duplicate `-c` values with "-c: '…' is given twice" and exit status 2, because probing one link twice is pointless and would likely fight over the same connection.

The tests should pin down three things. With a 700ms budget, stdout starts with the address-1 line and stderr contains the budget message. When SIGINT is sent after the first output line arrives, the exit status is 130 and stderr is exactly the interrupt line. The duplicate `-c` case belongs in the bad-input table.